Primary index (.px) files with more than one level are not handled properly. Our samples only have a one-level index, so nothing covers a root block whose entries point to leaf blocks. Larger Paradox tables routinely have multi-level primary indexes. For those, the primary order should descend from the root to the leaves and recover every leaf entry and every record. The consistency check should stay quiet on a sound tree, and cursor seeks should still find keys. A corrupt tree in which a block points back at itself must be reported as a fault and must never hang the reader.

The existing index-damage tests build everything from the one-level orders.px sample. There the header is followed directly by a single block of 34 entries. Whatever walks the primary index is probably only ever fed a root that is already a leaf. I want a two-level tree to be walked down to its leaves. The order built from it should expose the same 34 leaf entries and the same 205 records as the flat file. That needs a look at how PrimaryOrder and its tree follow child block numbers. I also have to check whether it ever uses the levels field or the root-block field from the header.

I prefer to synthesise the fixture from the existing sample rather than ship a new binary. I split the 34 leaf entries 17 and 17 into two 2048-byte blocks. Each block records its last-entry offset as (count-1)*kPxEntry at bytes 4–5. I add a third block as root, holding copies of each leaf's first entry with the child block number written big-endian at offset 8 of the entry (1 and 2). In the header I set blocks in use and in file to 3, root block to 3, levels to 2, and total entries on all levels to 36. That reuses real key bytes, so seeks and record matching stay honest.

The walk needs a visited set or an equivalent depth guard. A root entry whose child number is the root's own block must produce a finding rather than recurse forever. The check should report it against orders.px with wording containing "reached twice". Other cases probably belong to the same guard: child numbers beyond the block count, and levels that disagree with the actual depth. I should see what the checker already reports for those. The Check results must stay empty for the well-formed two-level file. The cursor Seek path must use the tree too, so that Seek on Double(1100) still reports found.

The test pins down several things. The tree must exist. Its leaves must number 34 and its records 205. Check must be clean. A Seek for 1100 must succeed. Then I overwrite the first root entry's child pointer with 3 and reopen. The check must finish and mention orders.px with "reached twice". The test includes index_order.h because it reaches into PrimaryOrder directly.